When a row is refused because a value would be truncated, the server's message quotes the offending value. If that column is the password column, the password ends up in the error log, even though the statement text already masks it. The log should hide that value, and leave other columns' values and other messages unchanged.

Today LogFailure writes error.Message() straight into the error log. Only the statement text gets '***' in place of the masked line, and only in literal mode. A server's "String or binary data would be truncated in table ..., column 'heslo'. Truncated value: '...'." message therefore carries the password out in either mode. The fix is a helper next to AppendQuotedCopy that takes the message and the column name. It finds the exact "column '<name>'. Truncated value: '" marker and replaces everything up to the last single quote with ***. I use rfind for that end quote, not the next quote, because the value itself may contain an apostrophe. If there is no marker, or the closing quote comes before the value starts, the message stays as it is. LogFailure gets the column from MaskedLogLine minus the head lines, with a bounds check.

The tests should cover several cases: a plain value, a value holding an apostrophe, a different column left untouched, the short truncation message without detail, and an empty string.